The FormMainTest test StandardKeysAndQtsOwnWords is flaky on busy machines. After the file dialog closes, the main form is activated again, but the closed dialog's own late activation can still arrive and take the Ctrl+Q key that follows. The form needs to reliably stay active before that key is sent.

Right now the test closes the modal, calls Form->activateWindow(), and then relies on QTest::qWaitForWindowActive. That only checks that the form became active once. On a loaded machine, the dialog's pending activation can land afterwards in the offscreen platform and steal focus. The next QTest::keyClick then goes to the wrong window, and the shortcut assertions fail. I want a shared helper in the test utilities, next to WhenModalOpens and CloseNextModal, so other tests can use it too.

The helper polls with QTest::qWait(20). It counts how many checks in a row find QApplication::activeWindow() equal to the window. If a check finds a different window, it resets the count and calls activateWindow() again. It returns true only after three checks in a row, and it gives up after 100 tries. The test then asserts on that result instead of on qWaitForWindowActive. I am choosing this over one longer wait because a late activation can arrive at any time, and the streak requirement is what catches a steal that happens after the first success.